Only LZH uploads are checked for members that unpack to the same file, and only exact name repeats count. ARC/PAK and ZOO archives also lose members silently when unpacked. Aliases such as "./GAME.DAT", "A\..\GAME.DAT" or a name cut at a NUL slip past the check. The check should catch all of these, so that uploads with overwritten members are not fingerprinted as if complete.

Today `recurring_lzh_name` walks the level 0, 1 and 2 LZH headers. It joins folder and name, turns backslashes into slashes and upper-cases the result. Then it reports the first path seen twice. `take_unpacked_over` calls it only when the archiver extension is LZH or LHA. Two problems follow. Paths that an archiver writes to the same file still compare as different strings: a dot part, a leading slash, "..", or text after a NUL. And ARC and ZOO archives are never checked at all.

I'll make one entry point, `recurring_member_path`, that takes the archive and its kind. It returns nullopt for kinds it doesn't know, which lets the caller drop its extension test. Every reader funnels its folder and name through a shared `written_path`. That function cuts each part at a NUL, treats "\" as "/", drops empty and "." parts, and lets ".." pop the previous part but never climb above the archive root. It then upper-cases the result. ARC and PAK headers need their own reader: it must handle the old 25-byte header and stop at method 0. ZOO entries need one too, covering short names and the type 2 long-name and folder fields. The fuzzer and the existing test move to the new name. New tests should pin each alias case, the ZIP kind giving nullopt, and ZOO folder and long-name collisions.